The main window has no texture browser. Users cannot look through the map's textures, find the cells that use a given texture, or jump from a texture to the texture editor. The browser's saved state should also come back at startup, the way the stamp panel's does.

Today RestoreSettings in TFrmMain brings back the layer and the zoom from settings, then calls stampFeature->RestoreSettings(). A TextureBrowserFeature now exists as a child of the window. BuildMenus creates it through CreateTextureBrowser, which puts "ViewTextures" and "ViewFindTexture" into the View menu before View3D. Its state is only useful if it survives a restart, so RestoreSettings must also call textureBrowser->RestoreSettings(), and this file must include the feature's header. I follow the existing StampFeature pattern here and keep the settings inside the feature, rather than reading keys directly in RestoreSettings as is done for the layer and zoom.

One thing to check is ordering. textureBrowser starts out null, so RestoreSettings has to run after BuildMenus has created it, or the call will dereference null. I still need to look at the constructor order. A test should confirm that the browser's state persists across a restart and that startup does not crash.